When the recordings list goes away while clip thumbnails are still being made, the thumbnail delivery is not firmly tied to the row delegate's lifetime. Work for the delegate carries on after it is gone, and the hand-off back to it depends on how the future's continuation treats a destroyed context. Teardown should be clean: pending thumbnail work is told to stop when the delegate is destroyed, and no delivery reaches a dead delegate. Tests should also be able to check that a row's thumbnail really arrives, and the main-window shell fixture should be shareable across test files.

Today `requestThumbnail` records a `ThumbnailRequest` for the clip under its id. It then chains `.then(self, ...)` onto the future from `m_thumbnails->thumbnails(clip, token)`. The continuation checks the stop token, takes the request out of `m_thumbnailRequests`, scales the image to twice the frame size into `m_images`, and repaints the row if its index is still valid. The delegate has no destructor of its own, so any requests still pending when it is destroyed keep their stop sources un-triggered. The background work runs to completion for an owner that no longer exists. Whether the continuation then behaves well is left to Qt's handling of a destroyed context object, which I would rather not rely on.

I want to deliver the result through a `QFutureWatcher` parented to the delegate, connected to `finished` with the delegate as receiver. Destroying the delegate then deletes every watcher, and with them their connections, so nothing can call back into a dead object. That holds through plain QObject ownership. The lambda calls `watcher->deleteLater()` first, which still leaves `result()` usable for the rest of the slot. I call `setFuture` only after connecting, so an already finished future still reaches the slot. I am also adding a destructor that calls `request_stop()` on every entry still in `m_thumbnailRequests`, so the manager can drop work nobody will use. The header needs the destructor declared with `override`, and the file needs `QFutureWatcher` included.

Edge cases. A token stopped because its row was dropped still returns early and leaves the entry to the later paint, as before. There is one difference from `.then`: `finished` also fires when a future is cancelled. So I should check whether `thumbnails()` can ever finish without a result while its token is not stopped, because `result()` would then have nothing to return. A finished thumbnail for a row whose index is now invalid still fills `m_images` but skips the repaint, as before.

For tests, I am adding a small read-only `thumbnail(clipID)` accessor over `m_images`, returning a null image until the thumbnail has come. I am also moving `ShellFixture` into the shared `ViewsTest` namespace so that more than one test file can build the full shell. A test should pin down two things. A clip's thumbnail shows up in the delegate after a scan. Destroying the shell while thumbnails are still in flight finishes cleanly, without a late callback touching the delegate.